The output format list offers only JPG, BMP, GIF, PNG, JPC, JP2, WebP and the source's own format. Users want to write pieces as AVIF and as JPEG XL, both with the quality setting. JPEG XL can hold JPEG pieces recompressed without loss, so the "JPEG无损切割" option should also be offered with it. Existing list positions, and therefore saved choices, must stay where they are.

At present, OutputFormat equals the position in the format list, and it ends at Same = 7. The lossless control test finds "原格式" by looking at the last item. It checks the lossless box, and whether the quality is enabled, for indexes 0, 1, 3, 6 and 7. applyFormatRule offers lossless only for Jpg and Same. I add Avif = 8 and Jxl = 9 after Same rather than slotting them next to WebP, because inserting them earlier would shift Same and break stored indexes. This means "原格式" is no longer last, so the test has to ask for item 7 by index. It should also confirm that item 9 is "JXL格式".

applyFormatRule will also offer lossless for Jxl. I am not offering it for AVIF, which has no lossless JPEG recompression. When lossless is ticked, the quality edit goes disabled for any format where lossless is offered. For JPEG XL I have CheckStart force the quality to kMaxQuality when lossless is chosen, so that non-JPEG sources are also kept exactly. The table test should pin down the expected behaviour. At index 8 lossless is not offered and the quality stays enabled while the box is ticked. At index 9 lossless is offered and the quality is disabled. Index 0 keeps its current behaviour. The format-rule test in the main dialog test should accept AVIF and JXL as formats that take the quality, and the naming test should cover .avif and .jxl.